The change-password dialog leaves passwords lying around in memory. After the OK button is pressed, the decoded stored password stays in the hidden label, and the encoded new value stays there after it has been saved. When the old password is wrong or the confirmation does not match, the input boxes are only emptied, so the characters can linger in freed memory. Any password text should be overwritten as soon as it has been compared or saved. Separately, when reading or writing the store throws, the user sees an error but nothing is recorded. The failure should be logged with the store path.

Today cmdOKClick reads the stored value, decodes it into lblMemory, and then keeps a trimmed copy in a const stored string. It compares the upper-cased, trimmed old password against that copy inside the if condition. It then builds the new plain password, encodes it back into lblMemory and writes it with ini::writeValue. Nothing overwrites any of this. The decoded password stays as lblMemory's text until the encoded new value replaces it. The temporaries built for the comparison are simply freed. The error paths call clear() on the line edits, which empties them but does not overwrite the characters. The catch handler also discards the exception.

I want each comparison to produce a boolean first, so the strings behind it can be wiped before any branch runs. That means dropping const from stored and from the intermediates. I also keep the upper-cased text in its own named variable instead of an unnamed temporary, so it can be overwritten too. The login dialog has the same shape and needs the same treatment. So I'm adding a shared wipeSecret for a QLabel and a QLineEdit next to PasswordDialog, plus text::wipe in the text helpers. text::wipe overwrites the buffer only when the string is detached, then clears it. Order matters here. The label has to be wiped before the copies taken from it, and the header warns to let go of other copies first. In the loop over stored, upperOld and typedOld, a copy that still shares its buffer probably just gets cleared, and the last holder then gets overwritten. On the new-password side, upperNew is wiped once plain exists, and plain is wiped both on the rejected-scrambler path and right after encoding. lblMemory is wiped once the write's result is stored in written.

For logging, the handler catches the exception by name and calls io::logFailure with the store path and e.what(), converted via fromLocal8Bit, and it wipes lblMemory there as well. store has to be in scope in the handler. The login dialog needs it moved above its try, and I should check that this dialog already declares it outside the try. The new include for core/io.h goes in both files.

Tests should pin down the following. After a wrong old password, after a mismatched confirmation and after a rejected new password, lblMemory and the relevant boxes are empty. After a successful change, the store holds the encoded value and lblMemory is empty. A throwing read produces a log line that starts with the store path. For text::wipe, an empty string and a shared string both end up cleared without error.